Several test files each define their own copy of a temporary-folder helper. Each copy makes a randomly named folder under the system temp directory and deletes it on destruction. The copies are identical except for the name prefix and the class name. Tests should share one helper, so the behaviour is defined once and stays consistent.

In this test file, Priecinok is a non-copyable class. Its constructor builds a path under fs::temp_directory_path() using the prefix "talvenix-stavy-" followed by two std::random_device draws. It creates that directory, and the destructor calls fs::remove_all on it. The workbook tests have a struct with the same body and a different prefix. The history tests have one too, named Disk. Any fix, such as error handling around remove_all or a safer name, would have to be made three times. I plan to move the body into a shared header, DocasnyPriecinok.h, and keep the local names as aliases. That leaves every use of Priecinok and its cesta member unchanged.

The per-file prefixes go away, so the shared helper's naming has to keep folders from colliding when tests run in parallel. The random suffix probably covers that. The shared type must stay non-copyable, so a copy can never delete the folder twice. I still need to check that nothing relied on the old prefixes and that the header is on the test include path. The existing tests should pass unchanged, and each should start with an empty folder that is gone afterwards.